The client and Padlink each work out a port's port, station and working folder from the environment, but they do it separately. The client does it in its port-places code. Padlink's main reads the variables itself and applies its own calls to pick the station, the working folder and the port setting. Nothing ensures the two agree. If they ever diverge, a Padlink started for a port serves different places from the ones the client expects, and the two never meet. The selection rule should exist once, and both sides should follow it, whichever port is chosen.

Today Padlink's main reads TASTRA_STATION, XDG_RUNTIME_DIR, TASTRA_PORT, XDG_DATA_HOME, HOME, TASTRA_HOME and XDG_STATE_HOME. It then calls station::DefaultFolder, folders::PrepareWorkingFolder and portgate::ParsePortSetting directly. On the client side, link::PortPlaces keeps its own PortEnvironment struct and computes TASTRA_PORT's port, station and working folder with essentially the same calls, before layering a chosen port's own places on top. For another port, the client hands Padlink the port, station and working folder through variables. Padlink then has to re-derive exactly those values from its environment. That match holds only because two copies of the rule happen to agree.

I'll move the environment struct and the "TASTRA_PORT's port and its places" computation into a shared places module. That module provides places::PortEnvironment, places::ReadPortEnvironment and places::EnvironmentPlaces, which are built from an environment and a program folder and expose Port, StationFolder and WorkingFolder. PortPlaces then holds an EnvironmentPlaces as its base rather than duplicating it. Selected returns the base's Port, and StationFolder starts from the base's StationFolder. Parse and DefaultFolder read DataHome and Home through the base's Environment. Padlink's main reads the environment once into the same struct and serves what EnvironmentPlaces selects. That means the program folder has to be worked out before the station is created, rather than later as it is now. I prefer this to merely fixing the comments. A shared type makes divergence structurally impossible instead of relying on review.

Order and errors matter in Padlink. The station error is still caught as station::StationError. The working folder still throws folders::WorkingFolderError, which has to surface as the same message box. I need to check that EnvironmentPlaces computes the working folder in a way that preserves this, and whether it prepares it lazily. The existing tests construct PortPlaces from a PortEnvironment, so they only need the namespace to change to places.

The test should pin down the round trip itself. It sets TASTRA_PORT, TASTRA_STATION and TASTRA_HOME to the fixture's values and builds a client PortPlaces from places::ReadPortEnvironment. It covers three cases: no port chosen, the selected port chosen explicitly, and another port. For each, it applies the client's PadlinkVariables to the process environment, rereads the environment as Padlink would, and builds EnvironmentPlaces with the same program folder. The port identity should then match the client's Setting, and the station and working folders should match too.

For that I need a small scoped-variables helper that restores or unsets the old values with setenv and unsetenv. Otherwise the tests leak environment into each other. Nesting it, inherited variables outside and Padlink's inside each loop pass, keeps the cases independent. The comparison uses portgate::PortIdentity rather than raw settings, since a chosen path may be normalised differently from the variable Padlink reads back.